Every scan deletes each folder's slideshow playlist (JpgPlaylist.sls) and writes it again, even when its contents would be identical. On a disk mounted with synchronous discard, freeing those blocks costs a discard on every folder of every walk, so repeated scans are slow. A playlist that already lists the folder's pictures correctly should be left as it is, with no new file and no new modification time. A stale one should be overwritten in place with nothing of the old contents left over. A walk should still never write through a link sitting at the playlist's name.

Today `ScanFolder` calls `DeletePlaylist` before listing the folder. Then `TakeFile` appends each file name through `AppendToPlaylist`, and `ClosePlaylist` writes out what was gathered, both before each subfolder and at the end. The catch-up path in `CatchUp::UpdatePlaylist` follows the same delete, append and close sequence. Every walk therefore unlinks the playlist and creates a new one, whether or not anything changed. That unlink frees blocks, and on a filesystem mounted for synchronous discard each free is a discard the scan waits on.

I want the walk to work out the whole playlist first and then settle it in one step. `ScanFolder` already has the full entry list before it touches the database. From that list I can build the content: each file that passes `IsPlaylistImage`, followed by CRLF, in listing order. One call then makes the folder's playlist hold exactly that content. If the existing file already matches, it is not touched at all. If it differs, it is written over in place and cut to the new length. If the content is empty, the playlist is removed. I prefer this to comparing and then deleting and recreating, because recreating is exactly what frees the blocks. Gathering per file in `TakeFile` also goes away, and `UpdatePlaylist` builds the same string and calls the same function.

The edge cases are these. The playlist file itself must be left out of the entries, so the walk does not list or catalogue its own output. Any playlist still open for that same path must be dropped before writing, or a later `ClosePlaylist` would overwrite the new content. The open has to go through `OpenInPlaylistScope` and must not follow a symlink; a link at the playlist's name gets replaced by a real file, and the link's target stays unchanged. The comparison needs a content check plus a size check, because a longer file that merely begins with the new content does not match.

The tests should cover both outcomes. For an unchanged folder, set the playlist's mtime an hour back, rescan, and check that the inode and the mtime are unchanged and the content has no duplicates. After removing a.JPG, check that the new playlist has exactly the shorter length and contains no trace of "a.JPG". With a symlink at the name, check that the outside file still reads "keep" and that a real playlist listing x.jpg now stands in the link's place.